Delegates can be created and invoked from any thread today, yet their handlers run against windows and controls that belong to the main thread. Calling one from a worker thread should fail clearly at the call instead of touching UI objects off-thread.

Today Delegate::Invoke locks the weak receiver, checks it for nil, notifies the handler observer and then calls the handler. RuntimeCreateDelegate only checks for a missing handler, receiver or caller. Neither asks which thread it is on. The receiver is a window or control, so a delegate built or fired from another thread would reach Qt widgets from that thread. The rest of the framework is already moving the same way: property accessors, the mass property setter, TabPanel and Timer all gain a RequireMainThread check. Putting RequireMainThread at the top of both entry points follows that pattern.

The check comes before the receiver is locked and before the nil checks. That way an off-thread call fails on the thread rule, not on some other error, and nothing is read before the check. The file probably needs the MainThread header included, which still needs a look. A test should create and invoke a delegate from a worker thread and expect the thread failure, and should show that the same calls still work on the main thread.